Each game window's card picture shows at its own size. On a large main window the cards stay small, and on a small one they don't fit. Players want an option, "カードを窓に合わせる", that scales all game windows' cards to one shared table card height. That height should come from the main window's client area alone, so every window draws its cards the same size when it has room. Window arrangement should then use that fitted card size, and turning the option off should bring back each picture's own size.

MDIForm1 already has per-option setters like setFramed and setAutoArrange, and it arranges children through winallsub, winseisub and MDIForm_Resize. Arrangement currently sizes each window from its reference picture's own size. I need one height for the whole table, kept on the main window and not on each PlayerForm. If every form derived its own height, windows would drift apart. The shared value also has to be known before arrangement, because arrangement itself depends on it. So I'll store tableCardHeight_ with 0 meaning the option is off. A public tableCardHeight() lets game windows read it. arrangedCardSize(const PlayerForm&) lets the arrangement code ask one place for either the table card size or the picture's own size, frame included.

The height is computed privately by crossCardHeight from the client area only, with the details kept in arrangement.cpp. If it also depended on the current window sizes, resizing would feed back into itself. setFitCards is the menu entry point. fitCards recomputes the height and applies it. setTableCardHeight and refitCards split storing the value from pushing it to each form. That way a resize can refresh the height without redoing everything when nothing changed. MDIForm_Resize probably needs to call fitCards when the option is on. Turning the option off must reset the height to 0 and restore the natural sizes. Tests should cover three things: the height is 0 when off, it is derived only from the client area, and arrangedCardSize matches the table size when on and the picture size when off.